The tests cannot yet run a local data export into a chosen folder without someone at the keyboard. The export asks for a folder and then offers to open it. We need a way to drive it end to end and see every message it shows, because the export's messages and concurrency handling are being reworked.

The shared test helpers can run an action under `ExGuard` with a `TErro` and report what is shown. `Mostrado` does this, but it returns only the first message box. A local export through `TExporta::ExportarLocal` is modal twice. First a folder dialog appears, which is a `QDialog` with a line edit for the path. After that the program probably asks whether to open the folder. It can also show more than one message, for example a success notice followed by that question. So I want a helper that takes the folder. It should answer the dialog through `ModalAnswer` by filling in its `QLineEdit` and returning `mrOk`. It should answer every box with `mrNo` through `MessageBoxRecorder`, and return all recorded texts in order rather than only the first.

One weakness is that `findChild<QLineEdit *>()` assumes the dialog has a line edit. If the dialog's layout changes, the helper breaks. I also need to declare the helper in the header next to `Mostrado`. Tests built on it should pin the exact texts for three cases:
- a successful export,
- nothing to export,
- a connection lost before the server answers.